When an alignment starts measuring, the power chart appears under the level curves in the curve window. The window keeps its old size, though, so the level view gets squeezed to make room and both charts end up cramped. The power chart should get space of its own: the window should grow downward to fit it, without running past the bottom of the screen. The level view should keep the larger share of the height. Measured readings should stay easy to read next to their target windows.

At the moment, SetPowerWindow and ShowReading each call m_powerView->show() and start m_refresh. The layout adds m_view and m_powerView with no stretch, so when the hidden power view shows up, the vertical layout divides the existing height between them. Nothing makes the window bigger, so the level view loses room it had before. Each new reading also calls show() again, which does nothing but is repeated.

I plan to move the shared steps into one ShowPower member, declared in the header. It always starts the refresh. If IsPowerShown() is already true it stops there, and otherwise it shows the power view and grows the window by kPowerChartHeight (300). The new height is capped at the screen's available bottom minus y(). I take the max with the current height so the cap can never shrink the window when it already reaches below the available area. Growing happens only on the hidden-to-shown transition, so later readings don't keep stretching the window. This relies on ClearPower hiding the view again, which I still need to check. I'll also give the layout stretch factors of 3 for the levels and 2 for power, so any split, capped or not, still favours the level curves.

In the chart file, the legend moves to the bottom, where it doesn't eat width in a short, wide chart. The band and target-line markers are hidden, and the title changes to one that names the target window. A test should check three things: the window grows once on the first reading, it doesn't grow on later readings, and it never ends up below the screen's available bottom or shorter than it was.